When contour conditions open for a set that was never stored, the interval box shows a different value from the set's own interval. The dialog quietly swaps in a "readable" interval, and users are not told. Users should see the set's real interval. Under the interval field, the dialog should say how many contour lines that interval actually draws over the display range, counting only levels the data cross. When that is fewer than three, it should also suggest an interval that gives a readable number of lines. The note should update as the user types.

Today `FillLevels` treats a set with both levels below 0.01 as fresh and replaces its interval with `ReadableContourInterval` of the display span. The user never learns that the value was changed, and a stored set gets no such help at all. I want the form to carry the set's own interval again. `ContourLevelsForm` should gain a method that describes the outcome in words, and the Qt dialog should show that text under the interval field and refresh it on every `textChanged` of the lower bound, the upper bound and the interval. Because `ReadableContourInterval` moves here, this file needs `contour_levels.h`, plus `<algorithm>` for min and max.

The count has to match what the generator draws. The levels run low, low + step, and so on up to high, with the `kSameLevel` slack. A level must lie strictly inside the calculation range, because a level exactly at the data's minimum or maximum draws at most a point. The helper therefore takes the first index above dataLow plus the slack and the last index below the lesser of high plus the slack and dataHigh minus the slack, and clamps the result at zero. Every input goes through `AsShown2`, so the note agrees with what the boxes show: 0.996 reads as 1.00, and 0.004 rounds to zero. A step under 1e-10 gives an empty note, and that check also covers negative and NaN values. An upside-down range is swapped first, since the generator accepts either order.

The suggestion is computed over the overlap of the display range and the data range, because lines beyond the data are never drawn. It is offered only when it is positive and finer than the current step. If there is no overlap, the readable interval is probably not positive, so nothing is advised. Tests should pin down the exact Japanese wording for ordinary, too-coarse, partly covered, upside-down, out-of-data, finest-shown and refused intervals.